Aborting a dataset while its Open is still waiting on the remote service does not reliably end that wait. When the service never answers the cancel, for example because its process is stopped or hung, the caller stays blocked until the statement's own 60-second limit runs out, and the failure then reads as a timeout rather than an abort. An abort should bring Open back within a few seconds with "Command aborted.", leave the dataset inactive, and keep the session usable. Any answer the service sends late should be ignored, not taken as the answer to the next command.

WaitForAnswer in the async connection currently loops on the entry's event, plus the abort event when one is given, with a single limit taken from timeoutMs. When the abort fires, it calls CancelCommand and goes back to waiting with that same limit. Against a service that replies to the cancel with its aborted message, this works. The answer arrives, the state switch handles it, and the caller learns it was aborted. Against a service that reads nothing, such as a process under SIGSTOP, no answer ever comes. The wait then runs out the whole statement limit, and when it expires the status is kStatusTimeout. So the user pressed abort and, up to 60 seconds later, gets a timeout.

The cause is that a cancel never changes how long we keep waiting. I want the first cancel to set a deadline, giveUpAt, a short fixed time after the cancel is sent. Every later wait uses the smaller of the statement limit and the time left to that deadline. If the wait expires after a cancel, the status is kStatusAborted rather than kStatusTimeout, because the caller asked to stop, and an answer that never arrives is the abort taking effect. I'll put the grace period in a named constant next to the other transport waits, kCancelAnswerWaitMs, at 1000 ms. I'll also document in WaitForAnswer's header comment that an abort leads to status 9 when no answer arrives within that window.

The code suggests an alternative: give up the moment the abort is signalled, without waiting at all. I'd rather keep the grace window. A service that is working normally either sends its aborted message or has already sent the real answer, and taking that answer keeps the command list in step. Only a silent service should be cut off. Computing the deadline once and never moving it also matters. The loop `continue`s after every abort wake-up, and repeated aborts must not keep pushing the deadline back. Because the remaining time is clamped at zero, a deadline that has already passed gives a zero-length wait, not a negative one, which would mean no limit.

There are edge cases. When timeoutMs is 0, the limit is -1, meaning unlimited, and the deadline alone must bound the wait. The abort event is reset at the start of each wait, as it is now, so an abort that came before the wait began is not counted. The late answer from a resumed service has to be dropped by the session rather than matched to the next statement. That presumably depends on how the entry is retired once WaitForAnswer returns aborted, and it still needs a look where DataSet_Open maps the status to "Command aborted.".

The test drives DataSet_Open against two kinds of stall. In the first, the fixture's SET async-answers=never makes the service answer only the cancel. In the second, the service process is stopped with SIGSTOP. A helper sends SIGSTOP or SIGCONT and then polls the process's stat file until its state letter is, or is no longer, 'T', because kill returns before the state changes. A separate thread aborts after 300 ms.

For each case the test should check the following. Open fails with code -1 and the message "Command aborted.". It returns well under 5000 ms after the abort, measured with platform::MonotonicMs. The dataset is inactive. After the service resumes, its trace shows CANCEL:, and ABORTED: also appears in the case where the service answered the cancel. Finally, reopening the same dataset reads the expected first event, which proves the session is still in step. The new includes are csignal for kill and the clock header.